When the driver reports how many rows it fetched or how many parameter sets it ran, it writes through the application's rows-processed pointer as if that pointer were an aligned SQLULEN. Some applications point it at a field of a packed structure. The count should still be written correctly there, without faulting and without undefined behaviour, for every fetch and parameter-array path.

Today four places each fetch rowsProcessedPtr() from a descriptor and assign through the SQLULEN* it returns. These are the empty-fetch case in fetchNRows, OdbcArd::reportFetchedRows, and the two parameter-status routines on the APD. Dereferencing a typed pointer assumes alignment. An application that gives the address of a member inside a packed struct leaves that pointer misaligned, so some platforms fault and the compiler may do anything. I'll add one member on the descriptor that reads the SQL_DESC_ROWS_PROCESSED_PTR attribute as a plain void*. If it is non-null, it memcpys the count in. Putting this on OdbcDesc covers both the ARD and the APD, and it removes the repeated null-check pattern.

I'll keep rowsProcessedPtr() for now. Other callers may still use it, and that needs a look. A null pointer must stay a no-op. A test should bind a rows-processed target at an odd offset within a packed struct. It should then check that the value is right for a normal fetch, for a fetch that returns SQL_NO_DATA (the value should be 0), and for a parameter-array execute.